Every server-to-client packet goes through serenc, which allocates a fresh buffer for each sealed packet. The server already holds the payload in memory and has to copy it in just so the library can seal it, so every outgoing packet costs one allocation and one extra copy. The server should be able to seal a packet in a buffer it owns, with no allocation at all. The result, and the cipher state it leaves, must match serenc exactly. A NULL buffer must seal nothing and leave the state unchanged. This should be exported as serseal, since KELVANE_1.1.

Today seal<Layout> reads the payload length and allocates a ByteStr of kHeaderSize plus n. It bumps the counter, writes the header through the layout, masks the payload into out + kHeaderSize, and advances the keys. The masking is a local function built for several targets with KELVANE_VECTOR_CLONES. Its parameters are qualified __restrict, and it uses a short head loop to bring the output to 64-byte alignment before a body that uses a rotated key32. That design assumes the input and output are distinct buffers and that the output is freshly allocated.

To seal in place, the payload is masked where it already sits. The input and the output are then the same bytes, so the __restrict promise would be false and the compiler could reorder loads and stores. The bulk of the masking therefore has to come from a routine that allows in and out to alias. I am moving that part behind kelvane::detail::MaskGroups in mask.h. That header can also own the choice between vector paths, so the benchmark can pin each path with UseMaskPath and read ActiveMaskPath. In this file, mask keeps only the 1- to 3-byte tail switch, which reads and writes one byte at a time. Reading in[i] and writing out[i] at the same index is fine when they alias.

I could have kept seal as it is and let the server copy into a buffer the library allocates. That still pays for the allocation. I could also have added an output-buffer parameter to serenc, but that changes an existing ABI. A separate in-place entry point is cleaner. The shared work goes into sealInto<Layout>, so serenc and the new function cannot drift apart. sealInto increments the counter, builds the header from the pre-advance keys, masks into out + kHeaderSize, writes the header, and advances the keys. The header sits in the eight bytes before the payload and never overlaps it, so writing it after masking is harmless either way. seal still allocates and just calls sealInto.

There are a few edge cases. serseal returns 0 on a NULL packet before touching the counter, so the state is untouched, as the header comment promises. The length is a uint16_t, and the return value is kHeaderSize + length with no failure path. A zero length still writes a header and advances the keys, the same as serenc does for an empty payload. The server packs several packets back to back into one vector, so a packet can start at any alignment. MaskGroups must handle arbitrary start addresses and lengths that are not multiples of its vector width.

Several other places need changes too. kelvane.h needs the declaration. The version script probably needs a KELVANE_1.1 node for the new symbol, which I still have to check. The server's SendSealed can append the header room and the payload to outgoing_ and seal there. The accumulated packets can then go out once after dispatch, including after a handler failure, because packets sealed before the failure have already moved the cipher on. The benchmark gains a serseal case and runs each case once per mask path.

Tests should check that serseal produces the same bytes as serenc and leaves an identical CipherState. They should cover lengths with every tail size from 0 to 3, lengths long enough to reach the vector body, and packets placed at several misalignments inside a larger buffer. Several seals in a row on one state should still match serenc, and serdec should open each packet. A NULL packet should return 0 with the state unchanged. Each check should run under every mask path the CPU supports.